When the database is unreachable, this layer writes one error line for every failed connect and every failed call, so an outage floods the log. After a connection drops while the server has a statement, the statement can be run a second time, and a write may then happen twice. When the server reaches its limit of prepared statements, new statements keep failing. A call can also wait on the server far longer than its own time allows, and a connection the server closed while it sat idle causes a failure. Wanted: readable logs during outages, no repeated writes, recovery from the prepared-statement limit, calls held to their time, and idle-closed connections made again silently.

Today every connect failure in openDatabase, create and reopen goes straight to vyrn().error or vyrnFor("txdb").error, and failed() logs every statement error unless the caller asked to skip one code. While the server is down, every call fails the same way, so the log gets one line per call. The gate counts failures per interval through databaseGate().failure, which groups records by what and why. So I route connect failures there, and in failed() I send connection failures there too. Those are the codes with none (our own errors), the client library's 2000 to 2999, and a server kill (1927). The server's own errors stay one line per call. dbErrorText also has to say something for errors without a code, since my own errors will have none. The driver text carries no value, so it can be shown.

The retry in kq is the worse problem. It computes gone from goneBefore on the exec itself, and that counts a 2013 that came back quickly. But a 2013 after the statement went out does not prove the server never ran it. Retrying it can apply an update twice. I limit the retry to codes that prove nothing ran: 1243, 2006 and 2056. I also allow 2057, which only reads, so a second run just reads again. I drop the requirement that the statement was reused, because these codes mean the same thing on a fresh one. goneBefore stays, but only for prepares, which run nothing. When the connection is lost after sending, I write an extra line saying the statement may have run and is not run again. I also add 1927 to connectionLost.

Kept statements each hold a prepared statement on the server. Once max_prepared_stmt_count is reached, every prepare fails with 1461 and nothing frees them. On 1461 I give back this thread's kept statements and prepare once more. That covers both nq and keptFor. Other threads hold theirs too, so I bump a global atomic counter. Each thread compares it with its own copy at its next statement and empties its lists then. I empty the lists rather than erase the map entries, because keptFor holds a reference to its list across the retry. m_kept must be cleared whenever the lists go.

Before a statement goes out, I check whether the server closed the connection while it was idle. If so, I reopen it without calling that a failure, since nothing was sent. A connection that is not open at all fails with 2006 and is never sent anything. A kept statement whose columns changed since it was prepared is dropped and prepared anew, which the table reader needs as well.

For time, the service now sets a call deadline before waiting at the gate. Before each prepare and exec I set the connection's read limit to the time the call has left, capped at the full limit. With nothing left, I fail before sending.

A test should pin down these cases. A 1461 on prepare leads to one retry, and another thread drops its statements at its next call. A 2013 on exec is not retried, while 2006 and 2057 are. An idle-closed connection is reopened before sending. An exhausted deadline sends nothing. Repeated connect failures within an interval produce a single counted record.